The decoder now accepts more than baseline JPEG, but the help text still says it handles only baseline, single-scan, grey or YCbCr pictures with a few sampling factors, and that CMYK is refused. Users reading the help get a wrong idea of what they can decode. It should describe what is really supported and refused.

The help text returned by HelpText() describes the decoder as baseline-only. It lists one scan, grey or three-component colour with luma sampled 1x1, 1x2, 2x1 or 2x2, and it names CMYK among the refused streams. The decoder now probably handles extended sequential Huffman streams, RGB, CMYK and YCCK output as RGB, any whole-ratio sampling, and several scans. So the help contradicts what the tool does. I'll rewrite that paragraph to say "sequential JPEG", list the colour models and the sampling rule, and drop CMYK from the refusal list. Progressive, arithmetic-coded, lossless, hierarchical and 12-bit stay refused. The sentence about band-by-band output is unchanged.

The file header comment that still says "baseline JPEG" should change to match. A benchmark's column filtering around views is being touched alongside, but that is separate from this help wording. A test that checks the help text, if one exists, should look for the new wording and make sure CMYK is no longer listed as refused. Before I commit to the claims, I need to check them against the decoder's actual refusal reasons.